PatternBank and SynthEngine each carry an identical hand-written operator new that allocates with ::operator new and then maps the block's pages. These objects are built on the main thread and written by the audio thread. The duplicated body should live in one shared place, so both classes, and any future ones, get the same behaviour without copying it.

Today PatternBank::operator new and SynthEngine::operator new each call ::operator new(bytes), pass the block to prefaultMemory, and return it. The header that declares prefaultMemory already holds a small helper for prefaulted vector assignment, so an inline helper that does allocate-then-prefault fits there. The header will need <new> for ::operator new. Each class keeps its own operator new and operator delete and just returns the helper's result. I am not turning this into a base class or a mixin, because the classes only share these few lines, not a type. The return value of prefaultMemory stays ignored, as it is now. When it returns false the block is still valid, just not yet mapped, and the header says the caller then maps it by writing the memory.

This is a refactor, so behaviour should not change. A test can check that both classes still allocate through a class-level operator new, and that delete still pairs with it. I am also removing a redundant `pingPongFade = 0.0` in TempoDelay::process inside a branch already guarded by `pingPongFade == 0.0`. It is an unrelated tidy-up.